When the lab session is rewound to the start of a watched Wilson build, nothing of the algorithm appears. Wilson's first cell joins the maze before any walk, but the viewer cannot show it until a walk meets it. The first cell should be visible in the maze from step 0.

Today the watched Wilson build reports its randomly drawn first cell as a Move, right after marking it in the maze. A viewer takes a Move as a walker standing on a cell, so the cell that is already in the maze is not told as part of it. I'll report it as Reach instead. Reach already means "joins a search's queue for the first time", so I'll widen its comment in the step enum to cover a generator's first cell. The session's Tell then needs to handle a first step before step 0. For a build with no current cell yet, a Reach marks the cell Frontier and a Move sets the current cell. Both return without counting as a step.

The header comment for WilsonWatched lists the steps observers see, and it has to name Reach of the first cell. The start-of-session test should stop expecting an empty picture. It should take the build's first reported step and check two things. If that step is a Move, its cell is current. If it is a Reach, its cell alone is marked Frontier. Every other cell keeps no mark. The draws and the maze itself stay the same.